The Ogg stream player's `Length` reports a track's whole-second length, or -1 when the file is missing or is not an Ogg file. Today it does not read the file the way playback does. It goes to the disk by itself and ignores the file system the player was given. So a path that playback can open may still give no length, for example a code page 932 name or a short path on a system with a different ANSI code page. `Length` should read through the player's own file system, with the same results as now, and leave no file open afterwards.

The current test for `Length` shows the problem. It builds the player on a `test::MemoryFileSystem`, yet it has to write real files into a temporary folder with `std::ofstream` and pass their disk paths. Those files never touch the memory file system, so `Length` is probably opening paths directly rather than through the `files` object the player holds. That matters now because the project is moving narrow-path handling into the file system layer: code page 932 paths, and short paths for names that code page cannot spell. Any direct open bypasses that handling and can fail where playback succeeds.

I will make `Length` open the stream through the player's file system, the same way playback does, and decode only enough to get the duration. I will not add separate path conversion inside the player, because that would duplicate what the file system already decides. Every exit has to close the file: after a successful read, after a failed Ogg parse, and when the open itself fails. Otherwise a failed length check leaves a handle behind.

The test should use only the memory file system with plain paths like "C:\\M\\three.ogg". It should check these results:
- a 3.0-second tone gives 3
- a 2.7-second tone gives 2, so the seconds are truncated, not rounded
- a text file gives -1
- a missing path gives -1

After all of these calls, `files.OpenFileCount()` should be zero. The temporary folder code, along with the `<filesystem>` and `<fstream>` includes it needed, can then be removed from the test.